When the report preview fails to print or to write a PDF, it shows a message box and nothing else. The caller, and a test, cannot learn afterwards whether the output was made or why it was not. That outcome should be readable from the preview after the attempt.

Today printReport and exportPdf catch RuntimeError and pass e.description() to MsgBox. Once the box closes, nothing of the failure remains, so a printing program that drives the preview cannot tell a finished output from a failed one. I will give the preview a failedOutput_ string with a const accessor, failedOutput(). It holds the description of the last failure. It is cleared when a print or PDF completes, and it is empty when nothing was asked for. A bool would say that the output failed but not why. A string that is empty on success carries both. The header comment on proposedPdfFile also needs to say that the data folder is where the suite's other printouts go.

There are edge cases. A print dialog that is cancelled returns early and leaves the state as it was. In exportPdf, the failure path has to return before the success path runs. Otherwise the clear and the new "PDF salvato" box would run after an error. A test should check three things. After a write to an unwritable path, failedOutput() holds the error text. After a good write, it is empty. Before any attempt, it is empty too.